When a host includes X11 (or anything else that defines a None macro) before the library's hit-test header, the enumerator HitKind::None is wrecked by macro expansion and the header fails to compile. The header should build whatever the include order, and it should leave the host's None macro in place afterwards.

Right now the header declares HitKind::None as an alias of Outside. Its own comment admits X11's None macro hides the name. If a host has already defined None, say as 0L, before including the header, the declaration turns into something like "0L = Outside". That does not compile, so the header only works if it comes before the platform headers. I want to save the macro with push_macro, undefine None for the body of the namespace, and restore it with pop_macro at the end. Renaming or dropping the enumerator would break code that already writes HitKind::None. Undefining the macro for good would strip the host of a name it relies on. The enumerator comment should change too: where X11's macro is in force, callers write Outside.

The host-names test needs to cover both orders. It defines None as 0L before including the library header. Its #error guard then checks that None is still defined after the include. Later the test undefines None and static_asserts that HitKind::None equals Outside. Other headers that declare a None name probably need the same look.